This header, like several other sources and tests in the tree, does not match what the project's formatter now produces. Running the formatter rewrites it: the one-line templated method declarations on the protocol builder, and the backslash alignment and long last lines of the class and protocol registration macros. That leaves unrelated whitespace churn in any change that touches these files and makes a format check noisy. The file should be brought in line with the formatter's output, with no change in behaviour or in how the macros are used.

The protocol builder's required, optional, requiredClassMethod and optionalClassMethod templates are each written with the whole body on one line after the template header. The two registration macros, PL_CLASS_NAMED and PL_PROTOCOL, have their continuation backslashes aligned to a column that no longer matches the longest line. Their final line, which opens the registration function body, runs well past the width the other lines keep to. The code is correct. It simply is not what the formatter emits under the current configuration, so every run of the formatter over this header produces a diff.

The need is consistency, not function. The other files changing alongside this one show the same pattern. Long calls to the LogHub logging function, printf lines, test literal lists and a lambda argument are all rewrapped to a narrower width. This header is one part of a project-wide reformat. I will accept the formatter's output exactly and not hand-tune it. A hand-tuned layout would just get rewritten on the next format pass, which defeats the point.

Concretely, the four builder templates each get their body on its own line. In both macros the backslashes move to one aligned column after the longest line. In PL_CLASS_NAMED that column is further right than before, so the declareClass line fits. The last line of each macro, which declares the static registration function taking the builder as cls or proto, gets split after the PL_RUNTIME_CAT name argument so that __LINE__ moves to the next line. The formatter also writes the parameter as "ProtocolBuilder & proto" and "ClassBuilder<Cpp> & cls", with spaces around the ampersand. That looks odd, probably because the macro body is parsed without full context, but it is harmless C++ and I will not fight it.

The edge case that matters is the macros. Each line except the last must still end with a backslash, and the final line must not, because the user's braces follow it as the function body. Splitting that last line inside the PL_RUNTIME_CAT argument list is fine for the preprocessor: the split falls between tokens, and the last line carries no continuation. The [[maybe_unused]] attributes, the name-building via __LINE__, and the declare-then-define ordering all stay the same. Since __LINE__ in a macro expands to the line of the invocation, rewrapping the definition does not change the generated names.

Nothing else should need to change for this header. The other reformatted files in the same sweep are handled separately, and anything else the formatter flags probably still needs a look. For verification, the project must build with every use of PL_CLASS, PL_CLASS_NAMED and PL_PROTOCOL unchanged, and the existing runtime registration tests must pass as before. After that, running the formatter over this file should produce no further edits, which is the real check that the header now matches the configuration.